The DrumTamrik and Kit render benchmarks report cost per voice-sample as though exactly 16 voices sound, but they do not. Every 512 blocks they fire 16 new notes while earlier notes are still ringing, so more voices overlap than intended. On the kit, choke groups let the hat pads cut each other off, so fewer voices sound. The per-voice numbers are therefore skewed and cannot be compared between the drum and the kit. Each replay should leave exactly 16 voices sounding.

Right now both `drumTamrik` and `kitVoices` fire `kVoices` notes every 512 blocks through `note`. The drum plays keys 36 + 3·v, and the kit plays `kDefaultKeys[v % pads]`. Nothing stops what is already sounding. On the drum, 17 voices rotate, so a voice from the previous burst can keep ringing beside the new ones. On the kit, a pad's earlier note rings on next to its new one. Going the other way, the busy sound is copied onto every pad with choke left as it is, so the hats choke each other and voices drop out early. `perVoiceSample` divides by a voice count that doesn't match what is actually rendering.

The fix is to silence everything just before each burst. I'll send a single controller message, 0xB0 126 0, through `receiveMidi`. I still need to confirm that both instruments treat controller 126 as a stop for sounding voices. Then I play the 16 notes. I'll put this in one `replay(Instrument&, pads)` helper that both benchmarks call, with `pads == 0` meaning the drum's key spread. That keeps the two benchmarks' timing logic identical. I considered resetting the instrument or building a fresh one for each burst, but that would add allocation or parameter work inside the timed loop. For the chokes, I set each pad's `kSoundParameters + kChoke` parameter to 0 right after copying `kBusySound`. This happens at setup, so the timed loop doesn't pay for it.

Every kit pad carries the same sound. In shared lane groups that means the lanes hold equal values, but each lane still reads its own, so the measured cost isn't flattered by that. I'll note this in the comment. I can't easily test a benchmark, but one check is worth doing: just after a replay, count the voices sounding on the drum and on the kit for 1, a few and 16 pads, and it should be exactly 16 in every case.